When a record post goes to a remote session, the changed BLOB values get their count written by the caller and each value written by the remote cursor. That splits one part of the request format between two classes. The whole BLOB section of the post, count included, should be written in one place so it cannot drift out of step.

Right now TCursorRemote::PutBlobValue writes a single value: the server's handle (4), the auto-free byte (1), the size (4), and the bytes when the size is non-zero. TCursorBlobs::SaveModifiedBlobs writes the count of modified BLOBs with PutRequestUInt32 itself and then calls PutBlobValue in a loop. The count and the entries belong to one wire structure, yet the blobs class has to know the framing the remote cursor owns. I'll replace it with PutBlobValues, which takes a vector of const TBlobBuffer pointers and writes the count and then each entry. A vector of pointers lets the caller pass its list of modified TOpenBlob pointers directly as a range.

The bytes on the wire must stay exactly as they are. That means the same field order and widths, and the data is still skipped for a size of zero. SaveModifiedBlobs already returns before any of this when nothing is modified, so an empty list never reaches the remote path from there. The header comment needs updating, and any other callers of PutBlobValue probably need a check. A test should pin the request bytes for several BLOBs, including one of size zero, and compare them with the old output.